Several test files compare decoded planar bytes against what an external tool produced, and each one repeats the same loop that finds the first differing byte and reports it. I want that comparison to live in one shared test helper. Every test should then report a mismatch in the same form, and a future fix only needs to be made in one place.

Today expectSceneEqualsTool and expectEqualsTool each take planarBytes of the buffer. Each does an ASSERT_EQ on the sizes, walks forward to the first byte that differs, and then uses EXPECT_EQ with a message. That message guards the indexing with -1 fallbacks even though the sizes have already been asserted equal. Other tests are also consolidating their repeated builders (nestedAssociations, openStage), so this fits the same cleanup.

I'll put an AssertionResult helper in the shared test header next to memStream. It returns a failure that names both sizes when the lengths differ, returns success when the walk reaches the end, and otherwise names the index and the two values. The size check comes first and the walk returns success when it reaches the end, so the reads at `first` stay in bounds and the -1 fallbacks go away. The callers become EXPECT_TRUE(sameBytes(...)). One behaviour changes: a size mismatch is now a non-fatal failure instead of an ASSERT that stops the function. That is acceptable, because nothing runs after the comparison. The helper should be exercised on equal input, on different lengths, and on a mid-buffer difference.